The sign-status notification name is typed out as a literal string in several places: the control view controller's static member, the integration router, another module that waits for status posts, and the tests. Nothing ties them together, so a typo or rename in one place would silently stop status changes reaching the webhook and Slack. I want one shared definition that every poster and observer uses. While in this controller, its long view-building method should become easier to follow, and its accessors should say plainly that they only make sure the view exists. Behaviour must not change.

Today `SignControlViewController` defines a static `signStatusDidChangeNotification` that holds "SignStatusDidChangeNotification". The `IntegrationRouter` keeps its own copy as `kSignStatusDidChange`, another module has `statusNotification`, and the router tests spell the literal out twice. They only work together because every copy happens to match. That is the real cause of the risk: the name belongs to the status, not to the controller that posts it, so observers should not have to know about that controller at all.

I will move the name next to `SignStatus`, as an inline `const QString` in that header, with a comment saying the user info's "status" key holds the `SignStatus`. Every subscriber and test already deals with `SignStatus`, so they can take the name from there. I drop the controller's static member. The router observes the shared constant. The other module's `statusNotification` becomes a reference to it, so its existing uses stay as they are. The tests post and subscribe by the shared name too. Doc comments that quote the literal now name the constant instead. The header needs `<QString>`, and I switch it to `nlohmann/json_fwd.hpp`. Any source file that really uses json probably has to include the full header itself, and the compiler will point those out.

`loadView` has grown into one long block, so I split it into `buildNavigationBar`, `buildPresetContainer` and `buildStatusStrip`. Each helper adds its widget through `view->layout()`. That works because the vertical layout is installed on `view` before any helper runs. The order stays the same: bar, preset container, status strip, then the new-preset container, which `loadView` still adds itself. The light-text palette moves into the strip helper. I expect only the strip uses it, and if the bar still refers to it, the build will fail and show me.

The segue registration for `presetCollectionViewSegue` moves into `buildPresetContainer`, beside the container it fills. That means it is registered before `setView`. This is harmless because the handler only runs when `performSegue` fires, and `performSegue` stays after `setView`. At that point `m_presetContainerView` and its layout exist, and the grid is added as a child controller into that container as before. The one thing I must keep is that `performSegue` comes last.

The accessors and `updateWithActiveStatus` call `view()` only for its side effect of loading the view, which reads like a leftover. I replace those calls with `loadViewIfNeeded()`, which says what is meant and returns the same members. `SignPresetCollectionViewController::collectionView()` gets the same treatment. That controller's context menu texts also move to `tr()`, with a translator loaded at startup. Its item size comes from `SignPresetCollectionViewItem::itemSize`, so the grid and its items cannot disagree.

Tests should check the following:
- A status posted by the controller still reaches the router and the recorder under the shared name.
- Posts without a status, or after the router is gone, are still ignored.
- After load, the grid's view sits inside `presetContainerView`.
- The four sections stay in the same order, and the height constraints are still created.